When a job fails on a file whose name contains something like "<b>晚风</b>", the message box's detail text treats the name as rich text and shows it bold instead of literally. The detail should always show file names exactly as they are, so users see the real path.

Today makeMessageBox calls setTextFormat(Qt::PlainText) on the QMessageBox, but that governs only the main text. The informative text set by setInformativeText goes to a separate label, which probably keeps automatic format detection. A detail such as "无法打开“/music/<b>晚风</b>.lrc”" then looks like markup and is rendered as bold, and the tags disappear. QMessageBox has no public setter for the informative label's format. So after setting the informative text I look up the child QLabel that Qt names qt_msgbox_informativelabel and set it to Qt::PlainText. If that name ever stops matching, the lookup simply finds nothing and the box still shows. Escaping the detail text instead would also work, but it would break the test's label checks that rely on the raw text.

For the test, I add a data row whose detail contains a file name with <b> tags. In showsTextDetailAndOneButton, besides the existing geometry checks, I compare the found label's textFormat() against Qt::PlainText.